Every band a boss hands out carries the whole job package, even when the node already unpacked the same package for an earlier band. With large scenes and many bands that wastes a lot of transfer time. Nodes that can keep packages should keep them, identified by their contents, so the boss offers a package and sends the bytes only when the node lacks it. A package whose bytes don't match its claimed identity must fail its band and must not be kept. The store must stay bounded. Separately, an animation frame in a job should reach the renderer's command line.

Today the boss side always does the same thing in HandOut. It opens a file transfer with CreateFile for the fixed package name, writes the whole buffer and calls CloseFile without looking at the answer. On the node, Work always unpacks folder_/kPackageName. Nothing lets a node say it already has the package, so every band pays for the full transfer. The behaviour I want to pin down in this test file is the node side of a digest-based offer, driven through the same FileReceiver the boss talks to.

I don't want to change the interface. The offer travels as a file name that carries the package digest, through the existing CreateFile call. A false answer means "held, nothing to send". CloseFile's answer, which was never examined before, now means "kept or refused". The boss uses this route only when the farmer advertises the cache ability and the package has a digest. Old farmers still get Render.zip as before. The digest is taken over the package's contents, not its raw zip bytes, because makers rewrite archives with other dates and entry orders. So the test builds a.zip and a2.zip that differ only in dates and order and expects the same 64-character digest. It builds b.zip with one changed byte in a member and expects a different digest. It also checks that digesting stops with a failure when the inflate limit is tiny, and that the offered name round-trips to the digest while an uppercase-hex name is rejected.

On the node, the FileReceiver hooks map to HoldsPackage and PackageArrived. HoldsPackage records the offer when the cache has the digest. Otherwise it removes whatever a cut-short upload left under that name, so a partial file cannot pass for the package. PackageArrived records that bytes arrived, or removes the file and answers false when there is no cache. The check against the digest runs in the worker on Start, because hashing a large package takes a while. The offer is reset on every Engage, so each hand-out offers anew.

The edge cases I want covered come as one sequence. First hand-out of a: bytes asked for, kept, rendered. Second hand-out of a, with a2 ready to send: no bytes asked, and the scene is still a's. A forged name, a's digest with its last four hex digits replaced, sent with b's bytes: the band fails with a reason containing "not the one its name claims". The forged file is gone from the node folder and absent from the cache. Offering a again is still answered "held", so the true package survived. Then b: kept and rendered. With a cache limit of 0, which keeps only the package in use, a's entry is evicted and b's remains. The reports must read 1, 1, -1, 1, 1.

The failure reporter in this test records reasons and pushes -1 into the reports, so the ordering of failures and finishes is visible in one vector. The render helper waits for the report count and for the node to go idle before the next hand-out. Without that wait, the next Start could find the node still busy and return false.

Finally, the engine command. A job whose rows carry a frame should end its argument list with +SF and +EF for that frame, here -3, and the command text must still split back into exactly the same argv. I'll add that to the existing doubled-blanks test rather than write a new one, since it already builds the job and checks the split.